The menu tests read the game's internal fields directly: the offered next level, the current level number and the shown flag. This ties them to how the game stores its state. The game object should expose that state read-only, so the tests check observable behaviour and the fields can be made private or renamed without breaking the tests.

Two tests in MenuTest reach into the game object's underscore-prefixed members. They read `_next_level` to learn which level ENTER will start, and `_level_num` to confirm which level is running, including the 1003 case after a level button is raised. They also read `_is_shown` and expect it to be 1. Because the fields are touched this way, they probably have to stay public. Any change to their names or types would break these tests even though the menu behaviour stays the same.

I'll have the game class offer accessors that return the same values. The tests then call those accessors in place of the fields and keep every expectation. `isShown()` still compares against 1, so the accessor should return the same value the field holds now, not a converted bool. That keeps the assertion meaning the same. With the accessors in place I can make the fields private, but I still need to search for other code that touches them and move those uses over too.